The command loop still asks the global motion module whether the arm is moving. That ties it to hidden global state when the simulation now belongs to the composed application. Commands should act on, and read "busy" from, the same simulation and panel actions that the panel uses.

Right now StartCommandLoop decides whether the loop is busy from three things: the script not being finished, IsMotionRunning() from robot/Motion.h, and the server's event count having changed. The executor used to reach the robot through g_pCurrentScene and call static CPanelActions functions. Now it holds an actions instance, and its MotionRunning() asks that instance's simulation whether it is Moving(). So the loop should ask the executor rather than the global, and the include of robot/Motion.h can go.

The executor needs its actions before any command runs. I'll add a small ConnectCommands(CPanelActions&) entry point here that forwards to executor.Connect. CApplication::Init calls it once the GLUI is built and before scripts or the port are opened. Then nothing in the loop can run with an unset actions pointer.

A test should pin down that a started motion keeps the loop busy and that an idle, finished script lets it settle.